When a tuning misbehaves there is no way, from the main window, to see what actually passes over the serial link to the receiver. Users and maintainers need a console they can open from the keyboard that lists every exchange in order: when it happened, which operation it belonged to, the bytes sent, the reply, and how long the reply took, with time-outs clearly marked. Rows should be copyable to the clipboard, recording should be pausable, and the history must stay bounded so a long session does not grow without limit. A closed console should cost nothing.

Today the driver talks to the port and the test rig can only read the raw writes back from its fake port; nothing names the operation behind each write, its reply or its latency. The link state probably already offers an observer hook for exchanges, and I want the console to attach to it only while visible. So the test opens the console with Ctrl+L, checks it is visible, and finally hides it and checks that `rig.main->state.observer` is empty again. I could wrap the serial port to capture traffic, but that level lacks operation names and has no notion of a time-out, which the observer gets directly.

The model is an `ExchangeLog` table, oldest row first, held in a `std::deque` so dropping from the front stays cheap once `kMaxRows`, 10000, is reached. Time counts from the first exchange seen, not from program start, so after 20000 exchanges spaced 1000 µs apart the first kept row is exchange 10000 and reads "10.000". Latency is shown in milliseconds, so 900 µs becomes "0.9", and a timed-out exchange shows "time-out" in that column. While paused, exchanges are not recorded but are counted in `skipped()`. `rowText` joins cells with tabs, which serves both Ctrl+C and saving.

Byte display needs care: the address byte is not printable, so it must come out escaped as "\x81" with the rest as Latin-1. The first test compares every row's sent cell against the rig port's writes, built the same way, and checks that the row count equals the number of writes, which pins down that every write is exactly one logged exchange. It also checks the first reply, "\x81{LNos=UNVR}".

For a tuning by clicking the first list row, collapsing consecutive repeats of the operation column must give SetLNBType, SetLNBPolar, SetFrequency, SetSpeed, SetServiceNum, GetLock, GetServiceName, GetService. Clipboard copy of a selected row must equal its row text plus a newline. The second test drives the model alone: the cap, time origin, latency format, time-out marking and the skip count while paused, where even an empty exchange must leave the row count at 10000 and add one to the skip count.